At a scaled output, a linearly sampled scaled draw can reuse the picture's kept scaled copy instead of having SDL's software renderer stretch it again. Today that reuse is refused whenever any clip is set, even one that leaves the draw whole. The main menu's drifting clouds are drawn inside the sky's clip, so every frame pays for SDL's own scaling. Draws that lie wholly inside the clip should also reuse the kept copy. Draws the clip cuts, even by one pixel on any edge, must keep SDL's own scaling. Every frame must still match SDL's pixels.

Right now `StretchesWholeLinear` takes the kept-copy path only when the picture is 32 bits per pixel (not FOURCC, not ARGB2101010), the place lies within the target, the renderer is software, the scale mode is not nearest, and `SDL_RenderIsClipEnabled` reports no clip. That last condition is stricter than it needs to be. A clip that cuts the draw does change SDL's result, because SDL then scales a cut source. A clip that fully contains the draw does not: SDL scales it as if there were no clip. So the check I need is "does the clip leave this place whole", not "is there a clip".

The hard part is knowing where the clip really sits in output pixels. The place I compare is in output pixels from the viewport's corner. `SDL_RenderGetClipRect`, however, returns render units. SDL keeps each of the clip's numbers as floor(value × scale) and reads them back as floor(kept / scale). That loses information, so several set values can read back as the same number while landing on different output pixels. Simply multiplying the read-back values by the scale could place an edge a pixel too wide. That would admit a draw SDL actually cuts, and its pixels would be wrong.

So, for each axis, I consider candidate values around the read number, from read − 1 to read + 1. I keep those that read back as the read number and take the narrowest span they allow. The start is the latest output start among the candidates. The end is the earliest candidate start plus the shortest candidate length. The same goes for the length. This errs toward treating the draw as cut, which only costs speed, never correctness. If no candidate matches, the end becomes `INT_MIN`, so the containment test fails and SDL scales as before. I do the arithmetic in double so that float rounding of the scale does not tip a floor. I'll put the per-axis work in a small helper and the four-edge containment test in another, which replaces the plain clip-enabled check inside `StretchesWholeLinear`. `INT_MIN` and `INT_MAX` mean including `<climits>`.

Edge cases I still need to look at. A scale of zero would divide by zero in the read-back, though probably a live renderer never reports that. The clip's origin also needs checking: it should be relative to the viewport, like the place, so that the two compare directly. All the other conditions in `StretchesWholeLinear` stay as they are.

The texture test's table needs updating. "Clipped around it" should now expect the kept-copy path. New rows should pin the boundary: a draw at 12.5, 7.25 shrunk to 0.75 lands on 450 × 300 pixels from 12, 7. A clip exactly there should be taken, both blended and copied. Clips a pixel short on the right, a pixel short at the bottom, or a pixel late on the left should be refused. Each of these rows must still produce SDL's own pixels.

A main menu test at 1024 × 768 should step through many frames while the clouds drift. It should compare each frame with the plain frame, within a difference of 2, so that both kept-copy and SDL-scaled clouds show the same picture wherever they stand.